In the print panel, the handler for the accessory's previewAffected signal is not guarded like the neighbouring handlers. An exception thrown while refreshing the preview can escape into Qt's event loop. It should be caught and reported the same way other print-panel failures are.

In the DocumentPrintPanel constructor, the option checkboxes and the dialog's paintRequested handler are already wrapped with platform::ExceptionBoundary::guarded. The previewAffected connection from m_accessory uses a bare lambda, which calls m_preview->updatePreview() when m_preview is set. If updatePreview throws, nothing on that path catches the exception before it reaches Qt's signal dispatch. Qt does not expect exceptions there, so the likely result is termination instead of a reported error. The other files in this sweep get the same treatment: destroyed handlers, timers, and event overrides.

I'll wrap the existing lambda with guarded(this, "previewAffected", …). The body stays the same, including the m_preview null check, and so does the connection's context object. Using the shared wrapper keeps the reporting consistent and is easier than a local try/catch. A test should emit previewAffected with a preview whose update throws, then check that the boundary reports it under "previewAffected" and the panel stays usable.